The 3D view draws the scene but ignores input. Mouse buttons, mouse movement and keys go nowhere, and the view does not tell the main window when it gains or loses the keyboard focus. Because of this the camera cannot be steered. Keys held down when the focus leaves also need a chance to be released. The view should pass all of this input on to the main window.

The GL panel today exposes only OnInitialize, OnResize and OnPaint callbacks. The main form sets these, and the widget overrides just initializeGL, resizeGL and paintGL. The constructor already sets a StrongFocus policy, so the widget can take the focus, but it never reports mouse, key or focus events. The main form is gaining camera and mode handling and needs those events. The panel already reports its size in device pixels, so mouse positions should be device pixels too, scaled by devicePixelRatioF. Button numbers follow 1 left, 2 right, 3 middle. The modifier state goes out as a uint16_t shift mask built from the camera header's ss flags, and it includes the held mouse buttons when the event is a mouse event.

I am keeping the std::function style instead of Qt signals so it matches the existing callbacks. Key callbacks return bool: if the handler does not consume the key, the event falls through to QOpenGLWidget so normal handling still works. Focus in and out call the base class first and then OnEnter or OnExit. The form uses OnExit to release held keys. The header needs cstdint and forward declarations of QKeyEvent and QInputEvent, and it gets private DevicePixels and ShiftOf helpers. A test should pin down the scaling on a high-DPI screen, the button numbering, unmapped buttons giving 0, the shift bits, and that an unconsumed key still reaches the base class.